The libpci error and message handlers still do not match the hook types they are assigned to: the hooks also carry a printf format annotation. Compilers that check this probably warn about these assignments. The handlers should match the hooks fully so the build is clean under GCC and clang.

Today OnPciError already uses the GNU noreturn spelling, because clang treats it as part of the function type and the hook demands it. OnPciMessage carries nothing. Both handlers ignore their format argument, but libpci's hook pointers are probably also declared with a printf-style format attribute. So assigning a plain variadic function likely triggers a missing-format-attribute diagnostic, which fails a warnings-as-errors build. The fix is to give both handlers format(printf, 1, 2) next to their existing declarations. It is better to match the hook's type exactly than to silence the warning or cast the function pointer, since a cast would hide a real mismatch. The attribute accepts the non-const char* first parameter. The longer comment about noreturn can be shortened to one line.

The other file with the same handlers needs the same treatment. It also still uses [[noreturn]] and must move to the GNU spelling. A test is a build of both files under GCC and clang with warnings as errors.